Each of the tool windows (the optimiser, the comparison tool, the main menu) carries its own copy of the same look: the "LEXOR Tools" title, the MS Sans Serif design font, the teal window, yellow captions, navy word lists with green text, and helpers for making labels, buttons and lists. The copies have already drifted in small ways, and any change to the look means touching every window. The windows should share one definition of the look so they stay consistent. What each window shows on screen and how it behaves should not change.

Right now Tool2's anonymous namespace defines its own kTitle and a DesignFont that always returns a bold MS Sans Serif font. It has a MakeLabel that sets the font, alignment, word wrap and a yellow WindowText colour, a MakeButton that turns off autoDefault, and a MakeList that builds a navy list with green text, uniform item sizes and no editing. The constructor sets the teal Window colour by editing the palette directly. Tool1 has near-copies of these helpers, with a DesignFont that takes a bold flag, colour constants and a SetColor helper. Menu has yet another kTitle and its own AddLabel. This is copy-paste drift, and I want one set of design pieces in a shared ui Design header for all three windows to use.

For Tool2, nearly everything maps straight onto shared calls. The title becomes ui::kTitle, with " - Ottimizzatore" appended for the window title, and both message boxes in Command3_Click use it too. The teal background goes through ui::SetColour with ui::kTeal. The lists use ui::MakeWordList. The buttons use ui::MakeButton with an optional font. Every old button-font call asked for bold, so I pass ui::DesignFont(12, true) for OTTIMIZZA and CHIUDI, and ui::DesignFont(9.75, true) for SALVA OTTIMIZZATO. Command1 gets no explicit font, as before. WrapCaption stays local, because only this window breaks a caption at its blank.

The one thing that is really local is word wrapping on labels. No other window seems to need it, so I keep a small YellowLabel wrapper. It calls ui::MakeLabel with ui::kYellow, the alignment and a bold design font, then turns on setWordWrap. The default alignment stays AlignHCenter | AlignTop, and Label1 still passes AlignLeft | AlignTop. I could have added a wrap flag to the shared MakeLabel, but one caller doesn't justify widening the shared signature. Text1 is a plain QLineEdit with no font or read-only setting here, unlike Tool1's path box. So I use a generic ui::MakeControl<QLineEdit> for it and don't reuse Tool1's read-only box. Making it read-only would be a change in behaviour, not a refactor.

The part to check is that the shared MakeWordList matches what Tool2 built before: a bold 12-point font, uniform item sizes, NoEditTriggers, navy Base, green Text and the model attached. Tool1's version already does all of this, so the shared one is probably built from it. Likewise, the shared ui::MakeButton must still turn off autoDefault, or pressing Enter in Text1 could start firing buttons. The QFont include can go, since the file no longer builds fonts itself. It only holds a QFont value returned by ui::DesignFont, which the Design header probably brings in.

Elsewhere, Tool1 and Menu lose their local copies and include ui/Design.h. Menu's AddLabel keeps its WA_NoMousePropagation on top of ui::MakeLabel and uses ui::kSansSerif for its window font. I should check that Menu's old AddLabel set Qt::NoFocus. If the shared MakeLabel doesn't do the same, Menu's labels change slightly. I'll confirm that in the shared header.

A test should pin down the observable widget state by object name. That means the window title "LEXOR Tools - Ottimizzatore", the teal Window colour, and the yellow bold word-wrapped labels with their alignments. It also means the fonts, the navy and green palette on List1 and List2, read-only editing and uniform item sizes, autoDefault false on all four buttons, and Command3's caption split onto two lines where it doesn't fit. The message titles in Command3_Click should still read "LEXOR Tools".